When a chain screen opens, a screen reader announces nothing useful about which page it is, because the window has no accessible name unless the screen sets one itself. Each page should be announced by its title, as shown on its title bands at the moment it opens. A name a screen gives on purpose must be kept, and the name should follow the title when it changes.

Right now PantallaCadena::showEvent only gives the focus to the first control when nothing has it. It never sets an accessible name on the window, so the reader falls back to the class or to nothing. The page already shows its title on QLabel children whose object names begin with "LabelTitulo". I will build the name from those when the window is shown. I take their simplified text, skip any band that is hidden or empty, and join several bands with " - ". I do this in showEvent rather than in the constructor because the screens fill or change their title texts as they load. Reading them at show time gets what the user actually sees.

The awkward case is telling my own earlier name apart from one the screen set itself. I store the name I derive in a dynamic property, "nombreDeTitulo". On the next show I rebuild the name only if the current accessible name is empty or still equals that property. The test that walks every window should check that each window gets a non-empty name, and that no window is named as another.